When the offline mix tool runs, each track's analysis is thrown away with the offline session, so B's tempo is unknown when it is loaded and its pitch cannot be matched on load. The tool should be able to work against a database owned by the caller. What the decks learn should stay in that database after the session ends, either in a folder the user names or in a temporary one.

Today OfflineSession owns its TrackDatabase as a member. It builds the decks on it and closes it in the destructor. Anything analysed during the session dies with it. That is why the mix command cannot analyse both tracks first, as a DJ prepares a set, and then load B with its tempo known. I will let the constructor take an optional TrackDatabase pointer. The session keeps an owned database and binds a reference to either the caller's database or its own. The owned member must be declared before the reference, and both before decks_, so the initialisation order holds. A default argument of nullptr keeps existing callers unchanged.

In the destructor, closing only the owned database matters, because the caller's database must stay open. Before that, the analysis deck 0 still holds has to go back through releaseAnalysis. Otherwise the last track's analysis would never reach the database, and it is only written when the database has a file. I guard for a null track or a null record. A test should run one session on a shared database, load a track, and then check that a second session sees its analysis.